When a card image ends partway through a sector, dumping that last sector shows the missing bytes as zeros, as if the image held them. The dump should show only the bytes that are really in the file and say plainly that the sector is short, giving how many bytes were read out of the sector size. Otherwise a truncated image looks complete.

DumpSectorLines reads the sector into a buffer of BytesPerSector zero bytes and checks only whether ReadSector returned 0. Any other result dumps the whole buffer. On a short final sector the read returns fewer bytes, and the zero tail from the buffer's initialisation is printed as if it were data. The count ReadSector returns already holds the truth, so I keep it in a variable Got. I pass Got to HexDumpLines instead of BytesPerSector. When Got is below BytesPerSector, I append a line after the dump: "Сектор неполный: прочитано N байт из M". I don't pad or mark the missing bytes in the hex itself. Leaving them out is clearer and does not invent anything. The zero-return error path stays as it is.

The edge cases are images of 511 bytes (sector 0 short by one), 512 + 17 bytes and 512 + 1 bytes, asking for sector 1. A test should check the "Sector N" header. It should check that the last dump line ends at the right offset and contains no " 00 ". It should count the dump lines, and it should check that the final line is the note.